SMS message text files written by the older program are stored in Latin-1, so accented words such as "Mañana" or "matrícula" come back garbled when the SMS form opens them. Such files should read back exactly as written. Text saved now, emoji included, must round-trip, and opening a missing file must report an error rather than silently give empty text.

LeeTextoSMS probably decodes every file as UTF-8, so Latin-1 bytes from older files become replacement characters and the original message is lost. I want reading to try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. Always using the locale codec, or always Latin-1, would break new files, because an emoji like 😀 lies outside Latin-1, so GuardaTextoSMS should keep writing UTF-8. A missing or unreadable file should raise EZMKError, the project's error type, and not return an empty string that looks like a blank message. Messages and user-facing text probably also need CC.FRMEnviaSMS. keys in the language files, and the strings test has to accept that prefix.

The test in TheOperatorFileHasALinePerRecipientAndAsksBeforeReplacing should pin three things. First, a file written with toLatin1 containing ñ and í decodes correctly. Second, overwriting that same file with "Ça va 😀" and reading it back gives identical text, which shows the write path keeps characters outside Latin-1. Third, reading a nonexistent path throws.